The simulated IMC drops REQ a fixed window after raising it, whether or not anyone took it. When a client is descheduled past that window, its exchange counts as made "while REQ was low". The test helper hides these by filtering them out of the violations log. The wanted behaviour is a REQ that stays up until an exchange takes it, and is renewed with a fresh rising edge each period. Violations should then reflect only real protocol breaches, so the filter can go.

In this timers header, a new timer id is needed so that an untaken request can fall and rise again half a period later. Today `due_` is filled by a brace initialiser of exactly twenty NEVERs, guarded by a static_assert that the count is 20. Adding an id would force me to edit both. I'd rather have a constructor loop over `due_` and set each slot to NEVER, then drop the assert. That keeps the array correct however many ids exist. The ReqFall comment also changes: it now fires only for the timed variant, which is opt-in through a new req_timed setting, and otherwise REQ stays up until an exchange takes it, a renewal drops it, or it is withdrawn.

Elsewhere, the IMC needs the new renew timer cancelled in stop() alongside the others, and a flag recording whether REQ rose since the last exchange. A firmware write or the req_never fault must withdraw a standing request. The model test should pin down the sequence: REQ stays high across the whole period when nobody takes it, then is low for half a period, then rises again.